The import screen's class has grown too large. Everything about mapping QIF and OFX source accounts lives inside it: the title and help text, the scrolling rows of combos, preselecting an existing account, the "create new" and "skip" choices, and turning the choices into a mapping plus accounts to create. That logic is hard to read and can only be tested through the whole screen. I want the source-account mapping to be its own self-contained piece that can be tested alone. What users see and how the keyboard moves through the screen must stay exactly the same.

Today ImportScreen builds the source part itself in buildSourcePart: a bold title label, a word-wrapped text label, and a QFormLayout inside a frameless QScrollArea. Each source account becomes a row through addSourceRow. That function fills a combo with a "Create new account" entry (data kCreate), a "Skip these transactions" entry (data kSkip), and then every account from m_state->accountRepository()->findAll(). It preselects an account whose name matches the proposed new name case-insensitively. Failing that, it preselects the single account whose last four digits and type both match. buildQifRows and buildOfxRows set the title and text, and the OFX text adds a note about investment statements that will not be imported. collectMapping turns each combo into an empty mapping for skip, a new Account for create (currency defaulting to USD), or the chosen account id. All of this relies on the private SourceRow struct, the m_sourceRows list, and three extra member pointers.

The screen does not need any of that. It needs four operations: clear the part, show it for a QIF or OFX analysis, read back the mapping and new accounts, and know which combos exist so it can place them in the tab order. So I am moving the layout, the rows, the preselection and the collection into a dedicated widget that m_sourcePart points to. The kCreate and kSkip sentinels and the QScrollArea include go with it, and so do the optional and QFormLayout dependencies in the header.

The alternative the current code hints at is letting the widget reach into AppState for the account list, as addSourceRow does now. I would rather have the screen pass in the result of findAll() with the analysis. That keeps the new widget free of the app state and easy to build in a test with a plain list of accounts. One small side effect: accounts are now fetched once per analysis instead of once per row.

Keyboard order is the part I cannot move cleanly. Today each new row calls setTabOrder from the browse button or the previous combo, then on to m_importButton. The new widget does not know about those two buttons, so the screen keeps that job in a small chainSourceRows. It walks the widget's combos from m_browseButton and ends at m_importButton, and I call it right after showQif and showOfx. Every place that called clearSourceRows (reset, onFormatChanged, selectFile, chooseQifFiles, chooseOfxFiles) now calls the widget's clear. That clear must still empty the rows and hide the part, since the screen relied on clearSourceRows hiding it.

Edge cases to carry over unchanged: when two or more accounts match by last four digits and type, nothing is preselected; a name match wins over a number match; the QIF rows set no currency or number, so create falls back to USD and an empty last-four. The object names "sourcePart", "qifMapRowsLayout" and "sourceCombo%1" are probably looked up by existing tests, so the new widget should probably keep them. runImport's two branches only switch to the widget's collect.

Tests should pin down preselection by name, by a unique number match, and no preselection on an ambiguous number match. They should also check that collect returns an empty id for skip, a correctly filled Account for create, and the id for an existing account, and that clear hides the part and removes the rows. At screen level, a test should confirm that Tab runs from the browse button through each source combo to Import after choosing QIF or OFX files.